The code that writes a single event to the Windows event log is copied in more than one place. The service module has a private `Report` helper with its own character limit. The script handler's `Warn` repeats the same register/report/deregister sequence, and it does not cut overlong text. The copies should share one implementation so every caller behaves the same, including the limit on text length.

Right now the service module's anonymous namespace holds `kEventChars` (2047) and a `Report(source, type, utf8)`. It converts to UTF-16, truncates to that length, calls RegisterEventSourceW and ReportEventW with one insertion string, and deregisters. If it cannot get a handle it quietly returns. `ServiceModule::LogEvent` calls it with `serviceName`. The script handler's `Warn` does the same thing inline under the fixed source `u"velmosvc"`, but it never truncates. I'll move the routine into the platform library, next to `EventText`, as an exported `ReportEventText` that takes `u16string_view`/`string_view`. Putting it there rather than in the host keeps the script handler from depending on host internals.

Because the function takes a view and not a string, it must copy `source` into a `std::u16string` to get a null-terminated name. The 2047 constant moves inside the function, so the host file no longer needs it. The silent-loss behaviour should be documented in the header comment. `Warn` shrinks to a one-line call, and as a result it gains truncation. The platform header probably needs the Windows include for `WORD`, which needs checking. A test could check that an insertion longer than 2047 characters is cut to exactly 2047.